The windowed program is gaining Undo and Redo, and with that a recovery copy of unsaved changes in the per-model data folder. The command-line tool uses the same data folder. It must never read, overwrite or delete that copy, and it must not leave history or recovery files of its own there. Otherwise a scripted `set` could wipe out someone's unsaved work.

Edit history is now being wired into the main document. Address-book imports, clone reads and cell edits all become undoable steps, and the Edit menu carries Undo and Redo first. The windowed program can keep a copy of unsaved changes, `recovery.ktvr`, in the model's folder under the data folder. The CLI probably shares the same document code and the same data folder, `CliDataFolder(...) / "ktv818x"`. So a `set` that edits cells could record steps, or save or clear a recovery copy, just like the window does. I want the command line to stay stateless. It takes one image in, writes one out, and touches nothing else in that folder. I'd rather pin this down with a test than rely on the CLI never getting that code path, because the shared paths are changing underneath it.

The test goes in the `CliCells` fixture. It creates the model folder and writes a known byte string as `recovery.ktvr`. It then runs `set radio.icf CT_IntCh.CL_ChList_Comment[48]=MAYDAY -o out.icf` and requires status 0, printing stderr if that fails. After the run, the recovery file must hold exactly the same bytes, and the folder must hold exactly one entry. Counting the entries catches any stray history or copy file, whatever it is named. The test needs `<fstream>` to write the file. I put it in its own anonymous namespace block after the existing tests.